The P50X round-trip benchmark talks to the link through free functions and process-wide host state. It uses a bench-only helper and has to reset that state with SetP50XHost({}) before it exits. Now that the link is an object that owns its port and its outputs, the benchmark should drive a link instance against the simulated command station at 19200 baud. It must still report the same median, 90th-percentile and worst round-trip times against the same target.

Today the benchmark builds a P50XBenchLink. That helper probably wires a simulated station and memos into the global P50XHost. The benchmark then calls the free SendP50X with a single 0xA7 byte, checks that memo3 reads "Power On", and clears the global host with SetP50XHost({}) before returning. The link code is moving away from that global: ReplyBuffer, ReplyByte, ReplyCount and the host struct go away. The fuzz harness and the idle-poll benchmark are switching to a P50XTestLink that owns port, memo1 and memo3 and exposes the link through operator->. This benchmark has to follow, or it will no longer build.

I will build a P50XSimulator myself and set it to 19200 baud. I will open a P50XTestLink on the simulator's SlavePath at br19200, and call UseProgramPauses so the sleeps are real, as in the application. The loop then sends through link->SendP50X, and the memo3 check stays as it is. Because nothing is global any more, the teardown call goes away and the destructors clean up. I am not keeping a bench-specific wrapper, because the shared test link already does this job for the poll benchmark. The timing loop, the percentile reporting and the pass condition of median under 2 ms are left as they are. The build rules probably need the support directory and the simulator added to this target. Whether P50XBenchLink is still used anywhere needs a look.